When a title is refreshed, text taken from the site's page goes into the catalogue's insert and update statements in pieces quoted by hand. The add time goes in between "#" marks as it arrives, and the key and ids go in bare. A page whose date or key holds a "#", an apostrophe or extra words can end its piece early, so the rest is read as part of the statement. I want every value that reaches a statement to stay inside its own literal, and a value that is not a valid number or date to be left out.

Right now `title_values` glues the row together by hand. Text fields go through `sql_safe` and are wrapped in apostrophes. The key is dropped in as it comes. The category goes through `category_of`, which returns a parsed 32-bit number or nothing. The add time, `line.value(7)`, goes through `sql_safe` and is wrapped as "#" + value + " #" with no date check at all. The `inserting` flag only changes where a blank sits. `episode_values` also puts its key in bare. `stored_episodes` adds `id` straight after "det.detailID = " or "det.keyID = ", and after "detailID = " in its fallback lookup. So the date and the ids are the weak spots: whatever the page carries there becomes statement text.

I want the quoting decided in one place for each kind of literal, so no call site quotes by hand. `category_of` already shows how a number should be handled, so I am generalising it. I am not adding parameter binding, because the insert and update builders take a bar-joined value string and changing that would reach much further than this file. With the store's new literal helpers, each piece of `title_values` becomes a literal built for its kind: quoted text, a number or empty, a date or empty. Joining them with '|' replaces the hand-built string, and `inserting` is no longer needed. Texts still pass through `sql_safe` first, because the catalogue stores them in that form, probably with "‘" for an apostrophe and a blank for a bar, as its comment says. After that they are quoted with doubled apostrophes. Because `text_of` now applies `sql_safe`, `description_of` must return the raw cut so the description is not converted twice.

Edge cases. The key passes through `number_literal`, so a non-numeric key gives an empty piece. I am relying on the builders leaving empty pieces out of the statement, and I should confirm they really do. A date like "2010-1-1#, nr=..." fails the digits-and-separators check and is dropped, and so is one that `parse_jet_date` rejects, such as "2009-13-45". Surrounding whitespace and line breaks on a date are trimmed. An id that is not a 32-bit whole number makes the stored-episodes queries end in "= ", which should match nothing rather than mean something else. `db_update` still gets `key` raw as its where value, so its own handling still needs a look. The episode text passed to `merge_episodes` is left as it is.

Elsewhere, the history code has its own `literal` helper, and the catalogue's detail and episode queries concatenate ids. Those should move to the same helpers so only one quoting rule exists.

Tests should check that text with apostrophes round-trips unchanged. Number literals should refuse "1 or 1=1", values that overflow 32 bits, hex, and a trailing ";". Date literals should keep valid digit forms and refuse the "#"-breaking payload, an impossible date and "PM" text. Statement-level cases should show that an update with a refused date or number leaves the row's existing field untouched.